Per-employee slots correctly keep their values from one employer to the next, but they also carry values over into the next run. The first employee to reach a slot in a new run then sees the previous run's identifier, index, codes, line number and counters. Each run should find every slot holding the same starting values as a fresh run.

Slot arrays such as anec_iAA0126, anec_ind, anec_iAA0211, anec_iAA0223, anec_lin and anec_iAA0137 deliberately survive employer boundaries; the existing test about the next employer seeing reset values relies on that. What probably goes wrong is that a slot gets its starting values only the first time it is reached, and whatever records "already reached" is not cleared when a new run begins. So a slot used in the previous run is treated as already set up, and it keeps stale data. The fix belongs in the run-start path, and I still need to look at how the first-reach state is kept. I would rather reset that state than eagerly wipe every slot at run start, because slots should keep getting their values at first reach, as they do now.

The test should run one Block that fills three slots with an identifier, AA0211 and AA0223 codes, AA0137 and a line number taken from s_cislo_radky. Then a fresh Block should pass three employees that carry only AA0231, so nothing they send overwrites the fields being checked. Each slot must then read "-", -1, blank characters, an empty line and zero.